Several kill-point test files each carry their own copy of the same routine: wait for a child test process to end, force-end one that hangs, then collect whether it was killed, its exit status, the call lines it printed, and its standard error. The copies have drifted apart in names, in what they take, and in one case in their timeouts. I want one shared way for every kill-point test to wait on and read back a child, so all of them judge hangs, crashes and exit codes the same way. That way a fix made in one place reaches them all.

In this file, `finish` takes a `QProcess&` and waits up to 120000 ms. If the child has not ended by then, it sends SIGKILL to the child's pid, waits a further 10000 ms, and returns a `Run` with `finished` left false. Otherwise it marks the run finished. It sets `killed` from `QProcess::CrashExit` and sets `status` to the exit code, or to -1 when killed. It splits standard output into non-empty lines as `calls` and keeps standard error as `errors`. `prepare`, `startAgain`, both passes of `killAtEveryCall` and `pointsLeavingRecord` all rely on it.

Another test file has the same logic as `ChildRun`/`finishChild`, which takes a `Slot` rather than a process. A third file's `killedBatch` waits inline with 60000 and 5000 ms limits. These copies do the same job and have already started to differ. The KillPoint helper namespace, which already holds `calls()` (the thing these children print, one line each), is the natural home for a single version.

I will declare a `Run` struct and a `finish(QProcess&)` in the KillPoint header, which then needs `<QProcess>`, and define `finish` next to `calls()`. It takes a `QProcess&` and not a `Slot` because each test file defines its own `Slot`, and `killedBatch` has no slot at all. A bare process is the only thing every caller shares. In this file I delete the local struct and function and qualify each use as `KillPoint::Run` and `KillPoint::finish`. `pointsLeavingRecord` reads only `.calls.size()` from its first result, so there it just calls the qualified function. The other file loses `ChildRun`/`finishChild` and passes `*slot.child`. `killedBatch` sets `ok` from `run.finished` and returns `run.killed`.

Some behaviour moves. `killedBatch` now waits 120000 ms and then 10000 ms instead of 60000 and 5000. Its meaning holds: a hang gives `ok` false and a false return, and a crash exit returns true. It also now drains stdout and stderr, which is harmless. The other file's comment about standard error being reported only when something is wrong should survive in spirit in the shared header comment. After the move, this file may no longer use `::kill` or `SIGKILL` itself. I need to check whether its signal headers are still needed, and make sure the shared source file includes them.

One naming point needs care. KillPoint already has a free function `calls()`, and the new struct has a member also named `calls`. That is legal, because the member is only reached through an object, but I should confirm nothing inside the namespace ends up ambiguous.

No new test is strictly required, because every kill-point suite now goes through this one function and will exercise it. Their passing is the main check: the undisturbed runs finish with status 0 and a non-empty call list, children killed at a point report `killed` with status -1, and runs past the last call finish cleanly. Ideally a test would also pin down the hang path, showing that a child that never ends is stopped by pid and comes back with `finished` false rather than blocking the suite.